The SSE2 pass engine chooses how many passes it keeps in flight through a conditional on an eight-vector-register flag, but both branches give the same depth. It should run the one depth that measures fastest on both the 32-bit build's eight vector registers and x86-64's sixteen. It should also include its headers by their project-qualified path.

Right now sse2_passes calls wavefront_passes<Sse2, eight_vector_registers ? 16 : 16>, so the condition is dead and the engine always runs 16 passes. The flag it reads, eight_vector_registers in spigot_fast.h, is being removed. Its other user, engine_check's build label, can tell the builds apart with __i386__ and OSTRAVEL_EIGHT_VECTOR_REGISTERS directly. I could keep a conditional on the register budget, but sse2_passes_in_flight lets spigot_fast_bench compare 8, 16, 32 and 64 passes under both budgets, and the same depth won in both. So one fixed depth is enough, and I set SSE2 to 8. I note that finding in the header comment beside the in-flight functions.

The 8-register case matters most: beyond a few vectors the rest spill to the stack. That is also why sweep_block now updates each vector while it is still in a register. The include paths switch to the "pidigits/" prefix, and the build's include directories probably need a look to match. For tests, engine_check must still find every engine agreeing with the reference and the pi digits in each build. The wine test should pin that the 32-bit build reports "portable, sse2".